In the WMI query tests, the MissingPropertyIsWbemNotFound case splits its error-capturing statement across two lines while the surrounding code keeps such statements on one line. Please bring it in line with the project's formatting so the test file is consistent and formatter runs stay clean.

The test builds a RuntimeError from FailureOf wrapping a lambda that calls Query on source_ with kCimv2Namespace, u"Win32_BaseBoard" and u"NoSuchProperty". Then it checks that the error number is 0x80041002, that FormatErrorNumber begins with that text, and that the message names the property. The declaration breaks after the equals sign, which probably comes from a narrower column limit than the project now uses. Joining it gives one line that is well over 100 characters, so the project's limit is probably wider. I still need to check that against the formatter config.

This is purely a whitespace change. The lambda, the Query arguments and all three expectations stay exactly as they are, so the behaviour is unchanged. I won't rewrite the lambda or pull out a local, because that would go beyond a formatting fix. No new test is needed. The existing assertions stay in place, and the check is that the suite still builds and the formatter leaves the file as it is.